Restore Previous in the guided calibration tool trusts the history blindly. It asks whether to write back the calibration held before the last recorded one, and it records the restore as having replaced that last calibration. If someone changed the coefficients by hand after that, for example from the console, the question is misleading and the new history entry is wrong. Before asking, the tool should check what the device actually holds and say so when it differs from the last recorded calibration. Separately, a history that fails to save is only logged today. The user should be told.

Today restorePrevious takes the last history entry, asks "Write back the calibration the device held before the one of <date><lamp>?", writes last->before through the calibration presenter, and appends an entry whose before is last->after. That assumes the device still holds last->after. Nothing checks it. A hand edit such as sending poly0:305 after the calibration goes unnoticed. The question then says something untrue, and the recorded "before" is a calibration the device no longer had. Both recordWritten and restorePrevious also handle a failed history.append with only a qCWarning. The user never learns that Restore Previous won't be able to undo that write.

The fix is to read the coefficients back before asking. CalibrationModel::fit already has a query loop over poly0?..polyN? for its own half-way restore. I'll pull that loop out into a static readCoefficients that takes the command sender and an optional failure string, and use it both in fit and here, sending through spectrometer->sendCommand. If the read fails, I tell the user under "Calibration Error" that nothing was sent, and return. Comparing the read values to last->after needs care. The device may keep single precision and answer fewer digits. Coefficients beyond the written order were cleared to zero. So holdsWritten rounds what was sent to VALUE_DECIMALS, allows a relative difference of a part in a million, treats missing written entries as zero, and rejects a device that answered fewer values than were written. The dialog text branches on this. The usual wording stays when the device matches. Otherwise the text says the device no longer holds that calibration, changed since without a record, and asks whether to write back the earlier one anyway. I could have refused outright in the mismatch case, but the user may still want the older calibration back, so I only warn. The appended entry's before becomes the freshly read values rather than last->after, so the history reflects reality either way.

For the save failures, a small historyNotWritten helper logs the message and also shows a NotifyUser under "Calibration History". After a calibration it explains that Restore Previous can't undo the write. After a restore it says the restore wasn't recorded.

Tests should check that readCoefficients returns the stored values without issuing any writing commands, and that it names the silent query, e.g. "poly2? was not answered". holdsWritten needs table cases: exact, single-precision, small and large changes, a nonzero coefficient beyond the order, and too few answers. At GUI level the tests should confirm the normal question still starts "Write back the calibration", and that after a console edit the question contains "no longer holds". A test for an unwritable history should expect the notice box. The test answerer needs to capture box texts for this.